Several sources in the engine and its tests no longer match the project's formatter. Some lines run past the configured column limit, some short functions are squeezed onto a single line where the formatter wants them split, and one trailing comment in a struct is out of alignment with its neighbour. A format check over the tree therefore reports differences, and those differences get mixed into unrelated work. I want these files brought back to what the formatter produces, with no change at all to behaviour, messages or test expectations.

In this file, `mismatch_text` is a one-line function body. The `read_fully` signature and the `apply_install` parameter list are wider than the formatter allows. The early return after `::rename` in `apply` sits on the same line as its `if` and overruns the limit. The trailing comment on `Item::error` in `ChunkReader` is two columns off from the comment on `corrupt_store_file`. None of this changes behaviour. The problem is only that a format check fails, so whitespace noise ends up in every diff that touches these files.

I'll take exactly the output of the project's formatter config and not hand-wrap to my own taste. Otherwise the next format run would just undo it. That means I accept its choices even where they look odd. Short bodies get expanded onto separate lines. Parameters are packed greedily and then continue aligned under the opening parenthesis. The single-statement `if` goes onto its own continuation line without braces, because adding braces would be a content change and not a formatting one. In the test table the formatter packs two cases per line. I keep that as well, even though one case per line reads better, unless I'm willing to change the config instead, which is a broader decision. The same kind of reflow applies to the chunk-source header, the scanner, the progress tests and the scan tests. It belongs in the same change so the whole tree passes the check at once.

The risk is accidentally touching content. I have to make sure string literals such as the Cyrillic text in `mismatch_text` come through byte-for-byte, and that no argument order, default argument or comment wording moves. No new test is needed. The existing suites should pass untouched, and running the formatter's check mode over the tree afterwards should report nothing.